The short totals in the file list show sizes through Qt's plain data-size formatting, so a value just under a unit boundary can read "1,000.0 kB" there. The transfer meter avoids this. Sizes should look the same everywhere, and should never show that awkward form.

Today TransferMeter::dataSize does its own fix. For each unit from 1000·1000 up to 1e15, if the byte count falls just below the unit (within unit/20000), it bumps the count to the unit before calling QLocale's formattedDataSize in SI format. This is needed because Qt picks the unit before rounding. formatShortTotals in the totals code calls formattedDataSize directly, so it can still print "1,000.0 kB" and the like. The logic lives in the wrong place, with one copy of it and one naive caller.

I'll move the loop into the totals module as a shared formatter that takes a locale, defaulting to QLocale(). formatShortTotals will use it with its own locale, and dataSize will just delegate to it. I'm moving the code rather than copying it so the two can't drift. The bounds check, which avoids any overflowing product, moves unchanged, along with its comment. The header comments need updating to match. Tests should pin 999,990 bytes reading as "1.0 MB" in the short totals, values well below the threshold staying in the lower unit, and the top unit near 1e15 still being handled.